The player has no volume control of its own. The video's sound can only be muted or unmuted with M, and the Volume button changes the system mixer, which affects every other application as well. Users want to turn the playing video up or down directly: with a pair of keys, and with the mouse wheel over the picture. The chosen level should carry over to files opened later. The keyboard help dialog should list both new controls in all six languages, so people can find them.

Right now this file maps each key to an Action through kBindings, and it holds the help table kRows with 13 rows. Each row gives the keys and their meaning in English, German, French, Spanish, Italian and Russian. M is bound to MuteVideoSound, and there is no key for the player's own level. The view is getting a player volume from 0 to 100 percent with a step of five, and the action enum gains VolumeDown and VolumeUp. The main frame's key handler already sends these actions to StepVideoVolume. All that's missing here is the binding and the help text.

I'll bind 9 to VolumeDown and 0 to VolumeUp. They sit next to each other on every layout we translate for, and they don't clash with any existing binding in the table. I still need to confirm that no modifier combination elsewhere uses them. The help table gets two rows placed right after the mute row, so all the sound controls read together. The first row is "9 / 0", which is the same label in every language. The second row explains the wheel over the picture. The wheel has no key binding, because the view handles it in its event filter, but users will only find it if it's documented. The row count goes from 13 to 15 here and in the matching extern declaration in the header. If the two don't agree, the build fails, which is a useful check.

A test should pin down a few things. actionFor(Qt::Key_9, no modifiers) should give VolumeDown and Key_0 should give VolumeUp. kRows should have 15 entries with no null strings in any language. At the view level, repeated steps should clamp at 0 and 100, and a step should clear the mute.